A checkout journal records each channel's verdict, but nothing turns it into a document a technician and a witness can sign. We need a report from a journal: `korvant-cli checkout report JOURNAL` writing `--pdf`, `--html` or `--csv`. It should show the site, technician, dates, port and modules, with failures and channels not tested first. It should give the counts, a table per module and lines to sign. The CSV should have a row for every channel, untested ones included. The journal's own text must be escaped so it cannot break the page.

Today the checkout code builds each site's channel list with `checkChannels`, appends records to a JSONL journal with `appendResult`, and reads the journal back with `readJournal`. Nothing turns a journal into a report. The report has to join two things: the channels the site's modules define, and the records the journal holds for them. Most of this test file's changes follow from that join.

The first problem is in the test data. `record(i)` names its channel "DI_1", but the channels of a KV5510ADAM are "DI_01" and so on. A report that matches records to channels would never see these test records as belonging to a real channel, and every channel would come out untested. So I'm zero-padding the helper to "DI_%1" with width 2, and updating every expectation that names the channel DI_1, DI_2, DI_3 or DI_9. The "middle" damaged-line row now writes a line that is well formed apart from its time of "noon". That checks that a bad time alone still counts as damage.

Next, the report needs each channel's place in its module and its module's place in the site. `shown()` now prints "module:channel/index". I'm folding the separate several-modules test into `channelsOfEachModel`: a KV1710ADAM at address 9 comes first, then the model under test at address 1. The DS3 tag lands on the first module's third channel, and the second module's channels start at position 8. Each row gives a count and a few channels picked by position, so the rows stay short while still pinning order, index and tag. For the "not a model" row, the second module contributes nothing.

Records also carry a `reason` for Not tested, and the report prints it. The journal round trip therefore sets a reason on the repeated record and checks that the reason read back is the latest one. The report prints times, so `initTestCase` sets TZ to UTC. That keeps the CSV's "+00:00" times the same on every machine.

For the report itself I'm writing `reportOfAJournal` against `checkoutReportHtml` and `checkoutReportCsv`, kept in their own header so the CLI and korvant-report can share them. The test adds a KV1720ADAM at address 4. That gives 13 channels: one failed, one passed, one not tested and ten untested. The HTML should hold the header rows and the module line with its comm settings. It should hold the counts sentence and a Witness column. The failures section should come before the not-tested and untested section, and that section before the per-module tables. Tags and comments carrying `<`, `&` and quotes must come out escaped, never raw. The CSV should have a header, one row per channel, and quoting where a field holds commas or quotes. One such field is the analog output's test, "analog output 4, 12, 20 mA ± 0.1". Reports get written with `writeWhole`, which now leaves its file instead of being static.

Finally, a full disk mid-line. `/dev/full` only fails at the first byte, so I set RLIMIT_FSIZE to the journal's size plus 10 bytes. That lets part of a record reach the disk before the write fails. I ignore SIGXFSZ so the write returns an error instead of killing the test, and I restore the limit straight after. The test pins that `appendResult` fails and the file is byte-for-byte what it was. If the current append leaves a half line behind, that needs fixing too, because a report should never find a fragment that a later line follows.